The reference server answers only the page service's custom calls (5 and 6) on the storage service. Any other call gets status 3, "no such service". That includes the storage service's ordinary requests 1 to 4 and every workspace request. A client that loads or saves data storages, or opens the workspace, fails against this server. Calls on the storage service should be answered for requests 1 to 4. The workspace service should be answered when the server runs one, and logins should then be checked against the workspace's current passwords. A server that has neither service should behave exactly as it does today.

Right now Call checks the session with FContext.Sessions.Use only to decide whether it is known, and then drops the result. AnswerRequest turns down everything except the storage service with request IDs kRefCustomCall or kRefCustomCallNB. Those go to the page path, and everything else returns false, so the client gets kRefStatusNoSuchService. CheckLogin always asks FContext.Users.Authenticate. The context now carries two optional pointers, Storage and Workspace, and both default to nullptr. The connection has to send requests to them when they are set.

Both new services need to know who is calling. The storage service's Answer takes the session GUID and a user name, and the workspace's Answer takes the session and the whole TRefUser, because it uses Admin to limit requests 1 and 3. So Call should keep the optional TRefUser that Sessions.Use returns, and pass the session and *user into AnswerRequest. I widen AnswerRequest's signature to take these rather than look the user up again later, since the lookup has already been done.

For routing, a request on kRefWorkspaceService goes to a separate AnswerWorkspaceRequest, but only when Workspace is set. Without it the request falls through, fails the kRefStorageService check and gets status 3 as before. On the storage service I compute custom_call once. Custom calls keep the page path. Any other ID goes to Storage->Answer with the user's name, or returns false when Storage is null, which again gives status 3. I leave the check for the specific IDs 1 to 4 to the storage service, which has Serves. Because of that, other IDs now reach it when it is present; I still need to look at whether its Answer turns those down cleanly. The storage call sits inside the same try block, so an ERefServiceError becomes its own code and message. The generic std::exception handler clears the params and reports the internal error, and its log text should now say "storage request" rather than "custom call". The workspace wrapper has the same std::exception fallback. The workspace service already turns its own ERefServiceError into a response itself.

For login, the workspace service can change passwords (request 5) and keeps the changed hashes. So CheckLogin has to ask FContext.Workspace->Authenticate when it is set, or a changed password would never work for the next login. The ternary keeps the old path unchanged when there is no workspace.

Tests should cover these cases. Request 1 to 4 on service 4 without Storage gets status 3, and with Storage it reaches the service. A workspace request without Workspace gets status 3. A non-admin loading the workspace gets the admin-only error code. A password changed through the workspace lets the next login succeed with the new password and refuses the old one. Custom calls 5 and 6 still answer as before. A throwing service gives the internal error code with an empty params queue. An unknown session still gets kRefStatusSessionUnknown.